The vector escape-count kernel is slower than it should be on the block renderer's work. Each chunk's starting positions pass through a scalar buffer that is written one lane at a time and then read back as whole vectors. Every escape of any lane also forces all running chunks out of their register-resident loop. At small iteration limits, chunks are still cut short and their survivors handed on, which costs more than it saves. I want higher throughput on all lane widths, with exactly the same counts as the four-lane definition and juliaPixel.

Today ChunkFeed is a plain class that keeps the sixteen lane positions of the current chunk in an aligned float array. It seeds them from the segment's start when it enters a segment, and adds step16 lane by lane for every later chunk. It hands out a pointer, and the runner's load lambda reads that pointer back with W::loadAligned. Sixteen scalar stores followed by wide loads of the same bytes cannot be forwarded, so every chunk that loads waits on a failed store-to-load forward. I want ChunkFeed to become a template on W that holds the positions as kVectors vectors. For chunk 0 it loads them straight from s.start with loadAligned. For later chunks it uses W::add of the previous vector and W::splat(step16), and it gives the runner the vectors themselves. Lane l of chunk k is still start[l] plus k additions of step16, each rounded once, so the positions match the four-lane definition bit for bit. This makes add a new requirement on every W, and the header comment has to list it. Each lane realisation also has to implement it.

The new seeding loads aligned vectors from s.start, whereas the old code copied start element by element into its own aligned buffer. I need to check that every producer of EscapeSegment, escapeSegment included, keeps start aligned to the widest vector. Otherwise the change trades a stall for a fault. While rewriting next, I am also widening left to int64 and dropping the cast on the out offset, since chunk_ is already int64. Segment advancing moves inline, which resets chunk_ to 0, and the first-chunk branch takes the place of enter's copy.

The second cost is in the step loop. The z and zi copies live in registers, but the loop breaks as soon as any lane of any chunk escapes. It then writes all copies back to the slots, records counts, and comes around again to reload everything. With K chunks of sixteen lanes, escapes come nearly every step at the edge of the set. I want the escape bookkeeping to move inside the inner loop. That means clearing the escaped bits from live, storing it - begin[c] to each escaped slot, and setting end[c] and nextEnd to it + 1 when a chunk's live drops to zero. The loop then leaves only when ++it reaches nextEnd. The escape test already masks with live, so a lane is recorded once. The increment-and-compare happens once per step as before. A chunk that empties makes nextEnd the very next step, so the replacement logic after the loop still sees end[c] == it.

Third, chunkSteps is min(maxIter, kHandOver) today, so even at maxIter of 60 a slow chunk is stopped after 48 steps and handed on as survivors. Below a threshold of 128, I want a chunk to simply run to maxIter, because its slowest point costs barely more than the hand-over. From 128 up, it keeps kHandOver. I am making the threshold its own constant rather than raising kHandOver, because kHandOver still sets the slice length for larger limits.

A test should pin down exact counts against juliaPixel for every available path. It should cover maxIter just below and at the new threshold, below and around kHandOver, and widths that are not multiples of 16 so the live mask trims lanes. It should also cover batches of several segments, where positions must restart from start, and an empty batch. Counts must also agree across all paths.

The benchmark on the block renderer's chunks, with useful_lane_iter_per_s and an FmaPeak reference, is where I will judge the speed-up. I will make no claim before running it.